When tessel-server starts where no graphical display can be opened, GTK ends the process on its own terms. Instead, it should print a single line naming the display it tried, or saying DISPLAY is unset, and exit with 0 like every other exit path.

Today `runProgram` calls `gtk_init`. When the display cannot be opened, that call does not return: GTK prints its own message and ends the process, probably with a non-zero status. This breaks the program's rule that every way out exits with 0, and the message does not say clearly what is missing. I am switching to `gtk_init_check`, which returns false rather than exiting, so `runProgram` keeps control. On failure it writes one line to stderr and returns 0 before `SystemClock` or `Gui` is created. I considered letting GTK's own message stand and only fixing the status, but I cannot do that once `gtk_init` has already exited the process.

To name the display, I use the `--display` argument from `gdk_get_display_arg_name` first and fall back to `g_getenv("DISPLAY")`. A null pointer and an empty string both mean "DISPLAY is not set", so neither produces an empty pair of quotes. Building the text needs `<string>`, and printing it needs `<cstdio>`. A test should run the binary with DISPLAY unset and check for the unset wording and exit status 0. A second test should set DISPLAY to a display that does not exist and check that its name appears in quotes, again with status 0.